Loading or writing a large model file is much slower than it should be on virtual machines. The big buffers used here are filled one 4 KiB page fault at a time: the file read buffer, the CP1252-to-UTF-8 conversion output, the copy of text passed in from Python, and the string or bytes objects the model is written into. The fault overhead can cost more than the copying itself. These large buffers should fault in whole 2 MiB pages where the kernel supports that. Small inputs and other platforms should behave exactly as they do now.

Today read_to_end grows `out` with a plain resize whenever the spare room drops below `want`, and then reads into it. bytes_to_utf8_text builds `converted` directly at its final size. Both then write through memory that was just allocated and is still untouched. With transparent huge pages in madvise-only mode, the kernel backs that memory with 4 KiB pages, so a multi-megabyte buffer takes thousands of faults. Under virtualisation each fault is expensive.

The fix I want is a hint given at the moment a buffer gains room, before anything writes to it. I'll add advise_huge_pages, which rounds the start of the range up to 2 MiB and the end down to 2 MiB and calls madvise(MADV_HUGEPAGE) only on whole huge pages inside the range. It returns early for anything smaller than two huge pages. It is guarded by __linux__ and MADV_HUGEPAGE, and is a no-op everywhere else. It is noexcept and ignores madvise's result, because this is only a hint. On top of it goes reserve_advised, which does nothing if the capacity already covers the size. Otherwise it reserves and advises the whole new capacity, so the hint lands before resize zero-fills the buffer and faults it in. I call it in read_to_end before the resize and in the conversion path in place of the sized constructor. The Python binding also needs it: IDF_from_string before its assign, and the in-place string and bytes writers on their raw buffers. Those writers only need advise_huge_pages.

One edge case is the alignment arithmetic. It must never advise memory past data+size, and rounding the end down takes care of that. The other is that growth in read_to_end only re-advises when a real reallocation happens. Tests should check that read_to_end and bytes_to_utf8_text still give byte-identical output for small and multi-megabyte inputs, and that advise_huge_pages tolerates tiny and unaligned ranges.